The account-file code reads the login's user name, its two passwords and the file-protection key straight from the program's large application state. Any code that wants to encode an account table, work out the size of the stored file, or build an imported table has to hand over the whole state, even though it only needs the login. The login's secrets also sit among unrelated settings, so it is hard to see who reads or changes them. The login's credentials and key should be held by the login step as one unit. The account-file functions should ask only for that. Nothing the user sees or the file contains may change.

Today `encodeInner` takes the whole `AppState` only to build the header record. It calls `MakeHeaderRecord(state.LoginUserName, state.LoginPassword1, state.LoginPassword2)` inside the small wrapper that wipes the record when it goes out of scope. `AccountFileLength` reads the same three fields to size the header line. It then looks at `state.protection` to choose between `ProtectedFileLength` and `Base64EncodedLength(inner + CipherComponent::kOverhead)`. `DecodeAccountFileBytes` compares `state.protection->header` with the file's header and opens the file with `*state.protection->key`. `EncodeInnerLayer`, `EncodeInnerLayerInto` and `AuthenticatesCompletely` only pass the state along. None of these functions reads anything else from the state for the login.

I want the login's data in its own `Login` struct. It keeps the member names `LoginUserName`, `LoginPassword1`, `LoginPassword2` and `protection`, so each use changes only its prefix, from `state.` to `login.`. That keeps the change easy to check and leaves the encoding untouched. The locked protected file read at start-up, now `state.lockedAccountFile`, belongs with the login step too, so it becomes its own struct that the login step holds.

The functions that only need the login (`encodeInner`, `EncodeInnerLayer`, `EncodeInnerLayerInto`, `AccountFileLength`) take a `const Login&` in place of the state. `DecodeAccountFileBytes` and `AuthenticatesCompletely` still take `AppState&`. The plain, unprotected path further down probably still uses the state, so I add `const Login&` next to it and do not replace it. I could make `Login` a member of `AppState` and keep passing the state, but that would not narrow anything. Passing the three strings and the protection object one by one would make every signature clumsy. Decoding stays const on the login. Only `UnlockAccountFile` needs a mutable `Login&`, because that is where the key is stored once the file opens.

The edge cases have to behave exactly as before. The header still comes from the login and never from the table's first element, as the comment says. At least one record is still written for an empty table. If `login.protection` is null, the size falls back to the Base64 length. A protected file whose header does not match, or that arrives with no protection yet, is still reported as not opened. `fileBytes` is still released through the swap before decoding. `AuthenticatesCompletely` still wipes the decoded table when the first record is not the header marker.

Other places have to follow. The loader's helpers `headerOnly`, `recoverDamaged`, `awaitsLogin` and `interruptedSave` take the login. `LoadAccountFile` takes the login and the locked-file holder. `UnlockAccountFile` takes both, plus the key. On the import side, `BuildImportedTable` and `ImportedTableTooLarge` take the login, and that file then includes `app/Login.h` in place of `app/AppState.h`. This file also needs the new include. The callers in the login dialog and the save path probably need updating as well, which I still have to check.

Tests should pin down that `AccountFileLength` still equals the real encoded size with and without protection. They should check that the header written by `EncodeInnerLayer` carries the login's user name and passwords, even when the table's first record differs. A protected file should decode only when `login.protection` is set and its header matches. Finally, a round trip through encoding and `DecodeAccountFileBytes` should give back the same table.